Parsing the realized gains and losses reply, and the other trading replies, takes the reply body as a bare JSON value. Each parser then has to remember to free that body itself, so any parser that forgets leaks the reply. The body should be freed automatically once its parser is done with it, on every path including the error ones. The parse results and errors must not change.

Today `collect_realized`, `realized_list_from_json` and `realized_summaries_from_json` each take a `Value` or `std::optional<Value>` by value and open with a `json::FreedAtExit` guard. The guard is the only thing that frees the body. `realized_summaries_from_json` guards `accounts` and then moves it into `realized_list_from_json`, which guards it again. `realized_list_from_json` moves the lines out of the block into `collect_realized`, which guards those as well. So correctness probably depends on a moved-from value being harmless to free, and on every entry point remembering its guard.

I'd rather the body be an owning `json::Tree` that frees itself when dropped, so I can delete all three guards. The functions then reach the value through the handle: `*lines` for `read_list_with` and `**accounts` for `find_at`. `RealizedResponse::accounts` changes type to match. `Sdk::await_reply` and every other reply parser (orders, batches, bank balance, quotas and the rest) need the same signature change, and probably their own guards removed too.

Tests should check that a missing block and a missing "/XBBOPACCS/0/XBBOPRNSS/XBBOPRNSS" path both still give EmptyTargetResponseError, and that lines keep their order. A leak checker should also see nothing left over on the success path or the error paths.